The soak runner is slow and awkward in two places. The menu-bar probe carries a comment about the first Alt after start going astray, which the program's start is now meant to prevent. The check that a spin-field arrow stops stepping once let go waits longer than one auto-repeat needs. Both should reflect the real timing, keeping long soaks lean.

Today MenuBarPoint opens each of the three bar menus with up to three attempts. Above that loop sits a comment blaming a lost first Alt just after start on the X focus not yet being Wine's. TProgram::Start now sleeps 300 ms, settles and activates the main window again after FocusWine, so that explanation belongs with Start. I drop the comment here but keep the retry loop as it is, since an open can still fail for other reasons and the retries cost nothing when the first one works.

In HoldArrow, once the button is released and capture is gone, the code reads the field, idles 250 ms, settles and reads again. A stray step would come within one repeat interval, about 100 ms, so 150 ms still catches it with some margin and saves 100 ms on every held-arrow event that reaches this check. The comment should say why 150 is enough. Held presses in the generator now run 420 ms or more, so auto-repeat really starts. A test should still flag a field whose text changes after release, but not one that stops cleanly.